When the estimate says a transmitter lies ahead of the drive, the map shows only a point at the drive's end. Nothing shows which way the transmitter lies, so the operator cannot tell where to keep driving. The map should also show an arrow from that point towards the transmitter, in a colour and width that stand out from the ellipse and the bearing lines.

Today TEstimateMapObjects::ShowEstimate clears the objects under the device's name prefix. It then draws the bearing strokes ("azimut") in blue, width 1, and the ellipse strokes ("elipsa") in orange, width 2, and finally adds the red point with the caption. The shape side now gives an ahead-of-drive estimate a third chain of strokes, shapes.Direction: the shaft from the drive's end to the tip, then the head's two barbs. The map object code still ignores that chain, so the arrow never reaches the screen.

I am adding one more AddStrokes call under its own suffix, "smer", next to the existing two. That way DeleteObjectsOf(prefix) clears it together with the rest when the estimate is shown again. I could fold the arrow into the bearing strokes, but those are thin blue lines meaning something else. A separate chain lets me give the arrow its own look. I am using width 3 in the same red as the point, so the arrow reads as pointing out from the point. For any other estimate kind the Direction chain is probably empty, so the call adds nothing there. The shape geometry is already covered by the EstimateShapes test. On this side there is little to test beyond checking that the arrow appears on the map and disappears when the estimate is redrawn.